Several places that cache a lookup against the entity tree's shape each build the stamp by hand as `EntityTree::shapeChanges + 1`, so that 0 can stay free to mean "not looked at yet". This convention is repeated in contact answering, the broad phase and the rest record, and it is easy to get wrong. The stamp should come from one shared definition.

`EntityTree::shapeChanges` counts changes to the tree's shape. Several caches store `shapeChanges + 1` so that a stored 0 can mean "not yet". These are `otherQuiet` in `DynamicBody2D::AnswerPlaced`, `ContactCard::bodyAt` in `ContactBroadPhase::BodyOf`, and `RestRecord::alonePast` in `RepeatsLastFrame`. Each site writes the `+ 1` itself, and the comments describing those fields repeat it. If one site forgot the offset, its cache would compare against the wrong value and go stale or be recomputed without warning. I will put the rule in one inline accessor next to `ShapeChanged` in the EntityTree namespace. It returns the never-zero stamp, and I will document why it cannot be 0.

In `AnswerPlaced` I read the stamp once into a local variable. I then use it both for the comparison and for the value written back, as the old code did with `shapesPast`. The stamp cannot change in between unless a hook alters the shape, and the old code behaved the same way. The field comments for `bodyAt`, `otherQuietPast` and `alonePast` should name the accessor. Behaviour stays identical, so existing contact and rest tests should still pass. A small test can pin down that the stamp is never 0 and that it moves after `ShapeChanged`.